A replay file can ask for any number of starting Squares per seat, up to the full u32 range. Loading such a file builds a match far larger than anything the game itself creates, and every tick then loops over all of those units. Reading a replay or config should instead refuse counts above the largest built-in preset (the Stress Test) with a clear error. Every real preset must still load.

Right now read_json for ScenarioConfig checks only the shape: the three fields, either as an object or as an array, and that starting_units_per_player fits in a u32. After that it returns r.finish() directly, so a value like 4294967295 gets through and sizes the whole match. I'll put the bound in the header as a constant at 1500, which is the Stress Test's count, so the value comes from the game and not from a guess. The check goes in the scenario record's own reader after finish() succeeds. That way the array form and the object form both go through it, and a replay inherits it without a separate check in the replay parser. The error should name the field, the value and the limit, and point at the record's position.

For tests, 1501 in object form and 4294967295 in array form should fail, and the message should say "is above the limit of 1500". 1500 should parse. Every entry in ALL_SCENARIO_PRESETS should stay at or below the limit and round-trip unchanged. The header comment on the reader needs to mention the new rule.